The script-table fuzz target covers the environment, audio, voice-over, vehicle-audio, prop and token-limit readers. It does not cover the locked-items table or the career (progression) table, so malformed data in those tables never reaches a fuzzer. Both tables should be driven from the same fuzz byte stream, and the run should abort whenever a reader breaks its basic promises. Those promises are that rows stay in order with no negative cost, and that the reported event total matches the events actually read. Separately, the audio table global seems to be set without its own fuzzed value.

Each reader in LLVMFuzzerTestOneInput follows the same pattern: pushValue(L, in, 0) builds a fuzzed Lua value from the byte language, lua_setglobal binds it to the name the reader expects, and the reader is then called on context->getGlobal(...). Where a reader has an invariant, the harness checks it and calls __builtin_trap. The token-limit reader is currently the last one called. Nothing exercises the locked-items or career readers. I want to reach both through free functions that take a global, gaReadLockedRows and gaReadProgressionGroups, pulled in from game/save/lockedtable.h and game/save/progressiontable.h. That keeps the harness independent of the save system's state.

While reading the sequence I noticed that lua_setglobal(L, "audioTable") is not preceded by its own pushValue. The flare check sits just before it, so the global probably gets whatever happens to be on top of the Lua stack, or the stack underflows if nothing is there. The fix is one pushValue before that setglobal so it matches every other table. Everything after it keeps its push/set pairing.

For the locked items, the contract I want is that every row keeps its position. A malformed row becomes a placeholder instead of being dropped, because callers probably index by row. So rows[i].rowIndex must equal i, and cost must never be negative. I also check the placeholder rows, since that is where a reader would most likely put a garbage cost. For the career table, the reader reports eventCount and groupCount separately from the groups vector. The useful cross-check is that the sum of g.events.size() over all groups equals eventCount. I also bound each event's predecessors list at 4096. A larger list would suggest the reader is expanding references without a limit rather than reading what the data says. Because size_t and int32_t are compared, I cast eventCount, which means a negative count also counts as a mismatch.

The fuzzer only finds interesting inputs if the key names can turn up in generated tables. So kKeys needs the locked-item and career keys: stage names such as green_stage1, green_stage10 and red_stage6, testtrack, qmx, a "%s_liv2" format-looking key (its exact role is unclear to me, but the reader probably looks it up), and event keys like g1_event and b4_event. The header comment at the top should also list the two new readers so the list stays accurate.

What this should pin down is that neither reader crashes, loops, or throws on arbitrary nested tables. Beyond that, the outputs must stay consistent: locked rows keep their index with a cost of zero or more, and the career event total always equals the per-group sum. I still need to confirm in the reader sources that both functions accept a missing or non-table global without asserting, because pushValue can produce scalars and nil.